The application object hands out tabs, catalogue and configuration straight from its own surface. That flat surface keeps growing and mixes concerns. The wish is to group these under areas for presentation, stored mail, configuration and transfers. The measuring tool must keep building and print the same figures.

This measuring function shows the application and times it. It then sums rows over application.tabs().storedMessageLists() and prints application.catalog().size() as the database line count, together with the timing and peak memory. Those two flat accessors are going away. Tabs now sit behind presentation(), and the catalogue sits behind storedMail(), the same grouping the transfer presenter, junk assistant, export wizard and tests are moving to. So this file only needs to follow the new paths. I could keep forwarding shims on the application to spare the callers, but that would keep the flat surface the regrouping is meant to remove, so I update the call sites instead.

Nothing about the behaviour should change. The row total still comes from the same stored message lists, and the line count still comes from the same catalogue. The printf format, the rows-per-second arithmetic and the closeAfter handling all stay the same. A useful check is that the tool still compiles against the regrouped application and still prints non-zero rows and catalogue lines for a populated user folder. The existing import and reading tests probably cover the accessor moves themselves.